Every compositing operation on images repeats the same preamble and epilogue. It checks that the source has pixels (status 1), checks the depth pair (status 2), plans the blit, runs a kernel, and marks the destination rect changed. New blends are coming: level-row modes, alpha-preserving, scaled add/subtract, masked colour, and an alpha-weighted rule blend. Copying that sequence into each one invites status codes and change-marking drifting apart. These operations should share one ordering of checks and results. Some have no stretched kernel, and some can fail during drawing.

Today `AlphaBlendPass`, `RuleBlend` and their siblings each call `HasPixelsFrom`, `IsDepthPair`, `PlanBlit`, then `MarkChanged(dest_rect_)` by hand. `BlitPass::Run` only handles the pair of a one-to-one and a stretched kernel. An operation with a single kernel has to cast `dst` and `src` itself, and `RuleBlend` does exactly that when it calls the mask-level kernel directly. I'll give `BlitPass` a single-kernel `Run` overload. The two-kernel form will delegate its non-stretched path to it, so the argument order lives in one place.

For the shared flow I'll add a member template `CImage::RunPass` in this header. It needs `gfx/image.h` for the class and `<type_traits>` for `std::invoke_result_t`. It takes the two depths and an `early` status that callers compute from their own argument checks. The order stays the same: pixels, then depth, then `early` unless it equals `kDraw`, then planning (a failed plan returns 0 unmarked). I considered a plain validation helper plus a manual draw call, but the draw step differs: most kernels return nothing, while the rule path can refuse a bad rule image with 4. So the draw callable may return void or a status. A non-zero status returns before `MarkChanged`.

Every existing caller must move over, and the declaration in `image.h` still needs a look. Tests should pin down the status order. A missing source must still give 1 even when `early` is 3, and a depth mismatch must give 2. A non-`kDraw` `early` must be returned without drawing. A draw failure must leave the destination unmarked.